Several source files in the test kit and the synthetic-scan tool do not match the project's formatting conventions. Lines run too long, includes are out of alphabetical order, one-line function bodies and long initializer lists are packed together, and trailing comments in structs do not line up. Error messages are also built from string views in two different ways. I want these files to pass the formatting check cleanly and read consistently, so that later reviews are not cluttered by unrelated whitespace churn. No behaviour, output or message text should change.

In this tool, `number`, `whole`, the missing-value lambda in `main` and the unknown-option branch all build their `usage` messages by writing a string literal plus `std::string(text)`. That turns the view into a temporary string, and `operator+` then produces the result. I want one idiom for these: start from `std::string("...")` and append the view to it. The resulting text is exactly the same, for example "not a number: " followed by the argument. It also drops the intermediate copy of the view and reads more clearly, since `append` takes the `std::string_view` directly. I am keeping the literal prefixes unchanged so that every message stays byte-for-byte the same.

In `truthJson`, the long concatenation breaks at odd places, for example in the middle of the aim object. I am rewrapping it so that each JSON field up to `backing_shade` starts its own line. I am also making the first operand an explicit `std::string`. The expression already worked because `std::to_string` returned a string, so this only makes the type obvious at the head of the chain. It does not change the emitted JSON. The nested ternary for `--paper` becomes a column-aligned chain, one case per line. It keeps the same order: buff, then white, then the `usage("paper?")` fallback.

The same cleanup runs through the test kit. In HoleMatching the `<charconv>` include moves ahead of `<cmath>`. A long `std::ceil` expression and the `matchProposals` declaration get wrapped. The `at` helper gets a full function body. The `DoubtfulLeftOut` case is laid out one argument per line. The trailing comments in `KindFigures` are aligned. The table of file formats in the ScanFiles test is rebalanced across lines. None of this alters values or test parameters. I still need to check whether any other files break the same rules and should be brought into line together.

Because every change is meant to leave behaviour alone, the existing tests are the check. The hole-matching cases and the per-format resolution test should pass without changes. The truth JSON for a fixed seed should come out identical. Passing a non-numeric value, an unknown option or a trailing flag with no value should still print the same `usage` text as before. Running the formatter over these files afterwards should produce no further edits.